The fuzz support code makes a temporary game folder once per process and is meant to delete it when the process ends. Today that cleanup can touch an object that has already been destroyed, and a failed removal can end the run abnormally. Cleanup should run reliably at exit, never crash, and quietly tolerate a folder it cannot remove.

Today `gameFolder()` makes the folder with `mkdtemp` inside the initializer of a function-local static `root`, and registers an `std::atexit` handler from within that initializer. The handler calls `gameFolder().parent_path()` and passes it to `stdfs::remove_all`. The handler is registered before `root` finishes construction, and `game` is built after `root`. Exit-time cleanup runs in reverse order, so `game` and `root` are probably both destroyed before the handler runs. The handler then reads a dead static. It also uses the throwing overload of `remove_all`, so a filesystem error during exit would escape the handler and likely terminate the process.

I want to tie the folder's lifetime to an object. A small `FuzzFolder` type makes the folder in its constructor and removes it in its destructor, using the `std::error_code` overload and ignoring the result. Copying is deleted so that only one owner exists. `gameFolder()` keeps a static `FuzzFolder` and derives `game` from its `root`. Since `game` is built after it, `game` is destroyed first, and the folder's removal never depends on another static. The `<cstdlib>` include is no longer needed, and `<system_error>` has to be added. A test should check that the process exits cleanly and leaves no "rotaplan-fuzz-" folder behind.